Loading a large CSV file into the grid still takes longer than it should on ordinary x86 desktops. Most of the text is plain cell content between a few special units (separator, container, line breaks), and the scan for them only goes as fast as the baseline instruction set allows, even on processors that can do much more. Handing the parsed rows over to the grid also stalls, because each row was built on another core. I want big files to load noticeably faster on capable machines, with exactly the same cells as now and no new minimum CPU requirement.

Today `findAnyOf` looks for the first of three char16_t units in a span. Where the build has `__SSE2__` it compares eight units a step, and anything shorter goes unit by unit. That is the hot loop of the loader: the normaliser calls it for CR and LF, and the cell parser calls it for its delimiters. Separately, `CsvGridParser::apply` moves each row's cells into the grid with `setRowData`. Those row blocks were written by a worker on another core, so the first touch here probably misses the cache.

For the scan I want sixteen units a step with AVX2, but I can't build the whole program for AVX2. So I'll include `immintrin.h` on any x86 target, mark only the wide helpers with `target("avx2")`, and pick them at run time from a flag set once through `__builtin_cpu_supports`. The choice costs one load and a branch per call, and machines without AVX2 keep the SSE2 path unchanged. A 32-bit build without `__SSE2__` can still take the AVX2 path when the processor has it.

The awkward part is the tail. Rather than falling back to scalar code for the last few units, I only enter the AVX2 routine when the span holds at least sixteen units. The loop runs while more than sixteen units remain, and then one final load ends exactly at `end`. That load may look again at units the loop already checked. Those units held no match, or the loop would have returned, so the lowest set bit still gives the first match. The loop uses `end - p > 16` rather than `>=` so that a span of exactly sixteen skips the loop and is covered entirely by the final load. Each unit sets two mask bits, so the index is `countr_zero(mask) / 2`. Spans shorter than sixteen go on to the existing SSE2 or scalar code.

For the handover I'll prefetch the block of the row eight ahead before moving the current one. This needs a small `prefetch()` on `StringGrid::RowData` that calls `__builtin_prefetch` on its block pointer. The loop turns from range-for into an index so it can look ahead, with a bound check for the last eight rows. Since a prefetch only warms the cache, the cells stay the same.

Tests must pin down that results are identical. For `findAnyOf` I'll check spans of length 15, 16, 17, 31 and 32 with a match at each position, including the very last unit, and with no match at all. The streamed loader test should also run with a one-megabyte block, so that long runs of cell text go through the wide path. The existing thread counts and small block sizes stay to cover boundaries.